The map cannot scroll far enough right. The right arrow and the right screen edge stop one column short, so the map's last column never comes on screen. The furthest origin should be one column past today's column limit. Jump clicks, jump-to-forces and preview origins should also be able to reach that column.

Today HexMetrics::scrollLimitColumn serves as the furthest origin column. The timer steps right only while scrollX < scrollLimitColumn. Jump_Origin, Jump_To_Forces and Preview_Scenario clamp to it too. So the origin stops at the limit, one column short of showing the last map column. I don't want to change what scrollLimitColumn means or how the metrics are filled, because edge scrolling still tests limitColumn != 0 to mean "the map's width fits on screen". Instead I'll add an inline helper next to the struct, Furthest_Origin_Column, returning scrollLimitColumn + 1. The callers then compare or clamp against that, so the off-by-one lives in one place. The new comment on the struct explains both limits.

There is one edge case. With a limit of 0, the right edge still doesn't scroll, but the right arrow goes to column 1. Tests should pin down a step from 10 to 11, a stop at 11, the limit-zero cases, and the jump-map expectations moving to column 23 and to scrollX 1.